The range-file and browser-list checks each read their file with their own copy of the same open, read and close loop. Each report keeps the I/O error text and the line it happened on as two separate fields, and each printer formats that error again by hand. I want one shared way to read these files and to report the error, so the two checks cannot drift apart.

Right now CheckRangeFile and CheckBrowserList each open a TextFile, read until Eof while counting lines, reset the counter to 0 before Close, and catch EInOutError into an AnsiString plus an int. The range check also has to rethrow EInOutError out of its per-line try so that a plain Exception handler doesn't swallow it. The text printers then build "name:line: error: text" twice. I'll move the loop into a shared line reader (file_lines.h) that hands each numbered line to a callback and returns an optional FileError with text and line. RangeFileReport and BrowserListReport then hold a single std::optional<FileError>, and one formatter prints it.

The line number must stay 0 for errors while opening or closing and be the line being read otherwise. I'm less sure the inner catch can safely lose its EInOutError rethrow. That only holds if no EInOutError can leave LoadRangeLine, and I still need to check. Tests should assert that a missing file gives "File not found." with line 0. They should also check that a directory in the file's place gives "File access denied." and does not load.